The Ethernet and IP2COM port factories each track their live units by hand and repeat the same liveness checks, cleanup-on-destroy loop and address-suffix parsing. The duplicated code is easy to get subtly wrong in one place, and the two factories should behave identically. Unify this bookkeeping without changing behaviour.

Right now the Ethernet factory's Entry holds a QPointer<QObject> guard, a raw EthernetUnit pointer and the local port. The comment on it says the guard is only compared by identity, because a unit belonging to another thread may be half destroyed. The IP2COM factory keeps a bare map of QPointer<QObject>. Both factories do the same three things by hand. portDestroyed erases entries whose guard is null or equals the dying object. createPort uses contains() plus a truthiness check. The last address is cut out of the port name with mid/lastIndexOf on a backslash.

I'll make Entry derive from the shared GuardedUnit<EthernetUnit>, which keeps the guard, and give it a constructor that takes the unit and the port. The local port stays in Entry so it is still available to the used-port scan. The separate unit pointer goes away in favour of get(). Cleanup then goes through dropEndedUnits, which relies on endedWith and so keeps the identity-only comparison. The address suffix comes from PortName::lastPiece. I'm choosing inheritance over composition so that the generic helper works on both map types.

Two things need a look. get() has to avoid touching a half-destroyed unit. value() on a missing key has to return an empty guard, so that dropping contains() keeps the same meaning. Tests should check three things: creating the same name twice fails, local ports are reused once a unit is destroyed, and lastAddress is correct.